Two behaviours of the user picture sets lack tests. First, adding pictures to a set through a file dialog: the dialog should open in the collection folder, the picked file should join the current set, and a summary box should say how many pictures were picked and added, unless the ConfirmUserAdd setting is off. Second, a damaged User.dat: the user should be told once at start-up, every set that can still be read should stay usable, and the damaged file should be kept aside as User.dat.bad at exit rather than silently overwritten.

The view tests cover removing with a ctrl double-click, clearing with a question, and dropping the last card onto the first. They all use the same setup: a `folder()` helper that builds a program folder with the demo database and a "Cards" collection, plus a `ModalWatcher` that records each modal's caption, text and icon and can reach into it through `inspect`. Nothing yet exercises adding through a file dialog or loading a damaged User.dat. Both of these involve modal windows and files on disk that are easy to break without noticing, so I want them pinned down.

For adding, I make the test data-driven on one boolean, `confirm`, and pass `ConfirmUserAdd=1` or `ConfirmUserAdd=0` to `folder()`. I save a real JPEG as Cards/Sub/New_4_2_101.jpg so the name carries parseable parts and the grid can decode it. Inside `inspect` I first record the dialog's starting directory, then point it at the Sub folder and select the file. Only a `QFileDialog` is touched, so the confirmation box is left for the watcher to record. That needs `QFileDialog` included. I trigger the action by its object name `NUserAdd` instead of clicking, because the path through the menus is not what this test is about.

The test then checks several things. The set's stored paths become PLAIN.JPG followed by SUB\NEW_4_2_101.JPG, so the new path is relative to the collection, upper-cased and uses a backslash. The start folder is dir + "/Cards". The first modal's caption is "Добавить картинки". There are two modals when confirming and one when not. The box reads "Выбрано картинок: 1\nДобавлено картинок: 1" with no icon. The title becomes "Первый (2/2)". The navbar hint for the set now counts one common and one unique card. The hint shows that the suffix 101 counts as unique, which the production side should already decide. That still needs a look if the hint comes out wrong.

For the damaged file, I write User.dat with `RecordContainer::encode`, so the container framing is valid and only the content is wrong. It holds a header, a set count of 2, the names Первый and Второй, then 1 with PLAIN.JPG, then 9 with nothing after it. Probably the loader reads per-set path counts, so the second set claims entries that are not there. After start-up there must be exactly one modal, captioned "Ошибка", whose text starts with "Файл User.dat поврежден". I match only the start so the message can add detail. The title "Первый (1/1)" shows that the readable set survived.

Closing the form must not raise a second message, so I check the count again after `close()`. User.dat.bad must hold the original bytes exactly. The rewritten User.dat must load back with the same lines except that the second set's count becomes 0. This shows the damaged tail is dropped, not guessed at, while the set name Второй is kept. This needs `RecordContainer` included, and it depends on `TestSupport::writeFile` and `readFile` existing.

Two edge cases are worth the assertions. Showing the error once, not again at save, guards against a notice tied to a "damaged" flag that is never cleared. Keeping the .bad copy only at exit, not at load, means the test compares after `close()`. If the production code renames the file earlier, the byte comparison still passes, but the rewrite check would catch a save that never happens. Whether the loader, the saver and the add command already behave this way still needs a look in the core and GUI code.